Making a Tween today means passing eight positional arguments: target, ease type, start and end values, duration, repeat, deleteOnComplete and wait. Most callers only want a plain linear tween that starts at once, yet they still have to write out ease 0, false, false, 0.0, and it is easy to swap the bools. I want a short way to write the common case, with the optional settings given by name when needed, and no change in behaviour.

The existing Tween constructor takes target, easeType, startValue, endValue, durationSeconds, repeat, deleteOnComplete and waitSeconds in that order. Two adjacent bools and a trailing double make call sites hard to read: a call like Tween(&v, 0, 0.0, 10.0, 1.0, false, false, 0.5) does not say which value is the wait. I plan to add a small options struct with defaults (linear easing, no wait, no repeat, not deleted on completion) and a second constructor that takes target, start, end, duration and the options. That constructor delegates to the existing one, so there is a single code path and behaviour cannot drift. The particle emitter is moving to a named-options form too, so this keeps the two consistent. I am not changing the existing positional constructor's signature, because other callers probably use it.

The test should build one tween with named options and one with the matching positional arguments, using a non-trivial ease, a wait and repeat. It should then check that both write identical values frame after frame, and that the value has moved past the start by the end. A second check covers the defaults: a bare Tween writes the start value at once, reaches the end value, is complete, sends exactly one end event, and keeps deleteOnComplete false so the stack-allocated tween is safe.